When a vase outline is very long, for example hundreds of metres drawn in only a handful of points, the STEP export densifies it at a fixed small spacing. That yields millions of control columns and files gigabytes in size. The export's cost should scale with the number of points in the outline, not with its length. Normal prints and parts must come out as they do today.

Right now BuildAlongPieces hands the fixed VASE_CTRL_SPACING to DensifyPolylinePiece for every piece. So the number of control points grows with the ring's length divided by that spacing. ColumnEstimate uses the same formula: length over spacing, plus the ring's point count. A ring of 1e5 radius split into 90 points therefore turns into millions of control columns, and the resulting text runs to gigabytes. The shared geometry code now gains a per-ring spacing helper, RingControlSpacing. It returns the usual step, or length / STEP_MAX_DENSE_CTRL when that is wider. I compute the spacing once from the whole closed ring before looping over pieces, so every piece gets the same spacing. Computing it per piece would let a huge ring with many short pieces still blow up, and it would make the density uneven from piece to piece.

ColumnEstimate has to use the same MaxF(VASE_CTRL_SPACING, length / STEP_MAX_DENSE_CTRL) rule. Otherwise whatever relies on the estimate would keep predicting millions of columns. Rings short enough that length / STEP_MAX_DENSE_CTRL stays below the step keep the exact spacing they have today. A test should export a very large circle with few points and check two things: faces are still produced, and the text stays far below the size fixed spacing would give.